A fuzzed 311-byte lossless WebP that announces 16384 x 16384 pixels is decoded in full and takes about 1.8 GB of memory. Such files should be refused before decoding, with a readable "image too large" reason. Real photos of tens of megapixels must still load.

DecodeStill checks nothing about size before it asks libwebp to decode. It sets up a WebPDecoderConfig and decodes the whole picture at the size the header announces. Lossless data can describe "all one colour" in a few bytes, so a tiny file can claim a huge canvas, and the decode allocates all of it. The right fix is a budget on peak working memory, counted per pixel, checked against features.width and features.height before any allocation. A cap on pixel count alone would not work: it would either reject large ordinary photos or let the worst lossless case through. So I count what is alive at the peak. For lossless (format 2) that is 4 bytes of ARGB inside libwebp. For lossy with alpha it is a 1-byte alpha plane, and plain lossy adds nothing here. On top of that comes libwebp's output, 3 or 4 bytes, plus our picture with its alpha plane, another 3 or 4. Under this count a lossless photo of about 89 megapixels (134 lossy) still fits the limit.

I'll pass the total to CheckWorkingMemory. Its message probably reads "Image too large: WxH needs more than 1 GiB to decode"; I need to confirm that text before relying on it. The malformed webp corpus grows by one file. The test should pin that exact reason for the new file, bad_lossless_too_big_to_decode.webp, and that the webp corpus count becomes 8.